When the online catalogue or a paged list gives a rating that is a finite number too large for a float, such as 1e300, the parser accepts it. Once stored, the rating becomes infinite. Ratings stored this way should be as trustworthy as ones that are non-numeric or already infinite. A catalogue row with such a rating should be skipped, and a paged entry should fall back to a rating of zero.

Both parsers read the rating with parseNumber, which returns a double, and check only std::isfinite. In parseCatalogue a row whose rating fails that check is dropped with continue. In parsePagedList the rating falls back to 0.0f. After the check the value is narrowed to float, as the static_cast in parsePagedList shows, and the catalogue entry probably stores it as a float too. A double beyond FLT_MAX passes the isfinite check and then turns infinite on the cast. So the guard tests the wrong range. It should reject anything whose magnitude exceeds std::numeric_limits<float>::max(), as well as NaN and infinities.

I'll put this in one small helper that both call sites share, so the two parsers cannot drift apart. Clamping to FLT_MAX would be the other choice, but the existing behaviour already treats bad ratings as unusable, so rejecting matches it. The bound is inclusive: FLT_MAX itself fits. Values just above it may still round to FLT_MAX, but rejecting them costs nothing and keeps the rule simple. Negative values are handled through fabs. The helper needs <limits>.

Tests should cover several ratings. 1e300 should skip the catalogue row and give 0 in the paged list. FLT_MAX and -FLT_MAX should be kept. NaN and inf should still be rejected.